The main window currently is the calculation. It holds the SI inputs, results, both engines, unit factors, load factors, graph resolution, axis-ratio caching and the driver loop, all as members of the window class. Nothing else can run a calculation without building the window, so a command-line tool or case files cannot reuse it. We want one calculation to be an object of its own, without any widget: inputs, options, unit system, language texts, materials, engines, results and verdicts. The window becomes a view that feeds typed text in and paints what comes out, and behaves as it does today.

Right now MainCalvoro owns the whole model. `in` and `res` are public members and other modules reach into them as `in.dblR11` and `in.uFric`. The window also holds `pointEngine` and `lineEngine`, the flags `bSI`, `bLineContact`, `bCircular`, `bAdirX`, `bCalcOK`, `bFnOnly`, `bGraphsOpen` and `bBadRadii`, the load factors and load-cycle indices, `iResol`, and `iCalculationCount`. It also carries `lengthFactor()` and its siblings, which pick SI or imperial factors from `bSI`. Privately it keeps `m_tzFresh`, `m_complExchanged`, `m_axisRatioInputs` and `m_axisRatioSolved`. `DoCalculations` runs a loop of up to 100 runs, clears hardness, resets `bBadRadii`, checks the angle range and contact type, and calls the engines. It builds its options from widgets through `options()`.

The cause of the problem is plain: computation and presentation share one class, so none of it can be used headless. I want a `CalculationSession` in its own header. It holds the inputs as typed and as SI values, a `SessionOptions` struct, the unit system, language lines, materials, both engines, the results and validity verdicts, and it owns the driver. The window keeps a `m_session` member and exposes `session()` in const and non-const forms. A `syncSession()` call hands the window's checkbox states, texts, materials and language to the session before each use. I prefer this push-style sync to letting the session query widgets. The session must not know Qt widgets, only QObject for signals. A private `connectSession()` wires the session's signals to the busy pointer and message, progress and warnings, so the window still reacts while the session runs.

The typed-input path changes shape. `ChangeInput` currently takes a `double&` target and a factor, which spreads unit knowledge across the keyboard handlers. I'll replace the pointer and factor with an `InputField` enum value, so the session applies the unit factor itself. The `keyUpFor` table shrinks to box, kind and field. `yRadiusInfiniteClick` takes an `InputField` in place of a `double&` member. `parseLocaleNumber` leaves this header. Its callers will include a number-text header in the session directory instead, and the unit factors come from a units header there. I need to keep the rule that rejects group separators, so "1,5" does not become fifteen in an English locale. I also need to keep treating empty or non-finite text as not ok.

The window still keeps what is truly view state: `bCalcEnabled`, `bFormLoading`, the dialog and shown-once flags, `iLangNr`, the selected material indices, the window position, and the language-derived captions. The `sRaPoint`/`sRaLine` texts and `languageLines` move to the session, since the session produces texts in its language. `line(int)` stays on the window but must now read from the session's table.

There are edge cases to watch. The driver's rerun when an input changes mid-run has to survive in the session. A force-only run must still reuse the axis ratio solved with otherwise-identical inputs, which is what `sameInputs` with `withForce` false did. The complX/complY swap for a along y, and the free-rolling stresses divided by p0, must stay consistent in the session's results. The invalid-radii path must still produce no calculation when the force or a material changes. The angle range check applies only to point contact. Every other module that touches `in.` or `res.` or the removed flags needs updating, and I still need to find all of them.

Tests should build a session with no window and set fields by `InputField` in both unit systems. They should check the SI values and confirm results match what the window produced before. They should cover locale parsing with group separators, force-only reuse of the axis ratio, out-of-range angles, invalid radii combinations, and the rerun when an input changes during a run.